Several short switch functions in this file put each case label and its return on one line, for example in LogPrefix, LogColor and ScriptBaudRate. The rest of the project is moving to one consistent layout, with the case label on its own line and the statement indented beneath it. These functions should follow that layout. Behaviour must not change. The aim is consistent style, so that formatter runs and future reviews do not keep touching these lines.

Right now LogPrefix, LogColor and ScriptBaudRate write each case as a single line, for instance `case lkSent: return "> ";`. That is probably what a formatter setting that allows short case labels on one line produces. The console screen code has the same pattern in TerminalColour, a one-line ProcessMessages body, and a packed constructor initializer list. So the cause is most likely a project-wide formatting setting, not anything specific to this file. A purely local change would be undone or flagged on the next formatter run. The fix should match whatever configuration the project settles on, with the label on one line and the return indented on the next. Hand-picking a different layout per function would not hold.

This is whitespace only. Every mapping has to survive unchanged: lkSent to "> " and {0, 0, 128}, lkReceived to "< " and {0, 128, 0}, lkError to {255, 0, 0}, and each baud value from 300 through 115200 to its br constant, with std::nullopt as the default. I should check that no case was dropped or reordered while splitting lines. The default arms matter most, since the empty string and {0, 0, 0} fallbacks are easy to miss. No new test is needed. Existing tests that cover these lookups, if any exist, should still pass. Running the formatter in check mode afterward should report no changes.